The benchmark harness for reading, triangulating and computing missing areas on a wall file no longer fits how a wall gets loaded. Loading now goes through the session that owns the wall, and it reports success or failure as a returned outcome with its own reason text. The benchmarks still build a bare wall, check its error field, and capture the failure reason by recording the last message sent to their silent window. They need to load walls the way the application now does. When a read fails, the skipped benchmark should still explain why.

Right now the benchmark helper `Leggi` takes a `Parete&`, calls `LeggiParete(p, file, finestra)`, and decides failure by looking at `p.ErroreOperazione != 0 || p.NumNodi < 1`. For the skip reason it relies on `FinestraMuta` overriding `Messaggio` to store the text in `ultimoMessaggio`. That is a side channel: the reason only arrives if the reader happens to show it through the window. The reader is changing in a few ways. It now takes a session (`Sessione`, which holds `parete` and, from the tests, a `stato` that carries `ErroreOperazione`). It returns an `Esito` with `Riuscito()` and a `Motivo`. It reports problems through the line reader instead of throwing. So the benchmark's current shape no longer compiles against the new signature, and its way of detecting errors is indirect.

I'll make `Leggi` take a `Sessione&` and keep the returned `Esito`. Failure then means `!esito.Riuscito() || s.parete.NumNodi < 1`, and the skip message becomes "lettura fallita: " followed by `esito.Motivo`. Since the reason now comes back with the result, `FinestraMuta` doesn't need to remember anything. `Messaggio` can become a no-op and `ultimoMessaggio` can go. I could keep recording messages in the window as a fallback, but that would keep two sources for one fact. The returned outcome is the one the reader now promises to fill. The interface also seems to have gained `AggiornaDopoModifica`, which the silent window has to override with an empty body or it stays abstract.

The NumNodi check stays. A file that reads successfully but has no nodes would make the triangulation and area benchmarks meaningless, so it still gets skipped. The message for that case would now have an empty `Motivo`, which is probably acceptable for a benchmark. The include switches from the wall header to the session header.

In `Lettura` each iteration constructs a fresh `Sessione` and passes `s.parete.UltimoTriangolo` to `DoNotOptimize`, so the timing now includes session construction rather than only wall construction. That is probably small, but worth keeping in mind when comparing numbers. `Triangolazione` and `AreeMancanti` read once and then bind `Parete& p = s.parete`. That keeps their loop bodies and `AggiungiZone(Parete&)` unchanged. There is nothing to unit-test here. The check is that the benchmarks build and run, and that a deliberately broken file skips with the reader's reason in the text.